Several end-to-end test fixtures repeat the same scaffolding, each in its own copy. Each one makes a temporary folder for ffmpeg-made media, starts ffmpeg early, waits for it, and then kills it and removes the folder in TearDown. Each one also checks for its plug-in files one access() call at a time and cuts a path with the same five nft commands. These copies drift apart, and any fix has to be made in every one. The shared end-to-end header should give one home for these so that the fixtures keep their behaviour and lose the copies.

Today the IPMX timing fixtures and the SRT-to-IPMX media fixture each keep an m_Folder string and a TestSupport::Process m_MediaMaker. Each makes the folder with mkdtemp from its own template and starts ffmpeg in SetUp so the media is made while the links and the gateway come up. Each has a WaitForMedia that waits up to 60000 ms and asserts a clean exit. TearDown then kills the maker with SIGKILL and runs rm -rf on the folder. The route test that cuts a path runs the five nft commands (table, the two chains, the two drop rules) inline in the peer namespace. The timing fixture loops over its plug-in names with access(). None of this differs between the fixtures except the names.

For the media I want a small RAII class, MediaFolder. Its constructor makes the folder and its destructor kills the run and removes the folder. The fixtures then cannot forget a cleanup step, and the order is fixed: the process dies before its folder goes. Make returns false when mkdtemp failed, so ASSERT_TRUE(m_Media.Make(...)) still stops SetUp as the old ASSERT_NE on mkdtemp did. The folder name loses its per-test prefix and becomes a generic qor-e2e-media template; that is harmless. Made() returns a bool instead of asserting inside a helper. Callers then write ASSERT_TRUE(m_Media.Made()) with the "ffmpeg made no media" message and no longer need ASSERT_NO_FATAL_FAILURE. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for mkdtemp. The destructor calls Stop(SIGKILL) even when nothing was started, so I should check that Process::Stop tolerates that. I should also check that it is fine to call after a completed Wait.

CutPath becomes a free function taking the namespace name and the device. It returns the failing command, described by command[1] and command.back() as the old message did, or an empty string. I return a string instead of asserting because gtest's ASSERT only works inside void functions. The caller can then ASSERT on it with a message. The old code ran m_pA->Exec, and the new one goes through TestSupport::VethPair::ExecIn with m_pA->Ns(). I need to confirm these do the same thing.

MissingPlugin in the base fixture returns the first unreadable file under QOR_PLUGIN_DIR, or an empty string. The timing fixture then asserts that it is empty and names the file. It is static, so it works without fixture state.

The fixtures that use these lose their own folder, maker, WaitForMedia and cleanup code. Path forwards to m_Media.Path. The TearDown that remains keeps its other steps. No new test is needed, since the existing end-to-end tests exercise everything here. They should still pass unchanged, still fail with the same message when ffmpeg fails, and leave no folders in /tmp afterwards.